The process-wide shared IO-bound and CPU-bound executors are destroyed during static destruction. Work that is still queued or running at exit can ask for them again and then use a destroyed pool. The shared pools need to stay valid until the process ends.

Right now GetIOBoundExecutor and GetCPUBoundExecutor each hold a function-local static shared_ptr from ThreadPoolExecutor::Create and return a copy of it. That static runs its destructor during static destruction. Anything still alive then can call the getter again and get back a destroyed object, or copy a shared_ptr that is already being torn down. Tasks still running on the pool's own threads, or other statics with destructors that run later, are the likely sources. Per the comment I'm adding, the console's registry is handled the same way.

My fix is to heap-allocate the shared_ptr itself and never delete it. The getters then return a copy of a pointee that is never destroyed, so the pools live until the process ends. Calling reset or shutdown at exit would bring back the same ordering problem, and reordering static destructors isn't something I control. The cost is a deliberate leak, so leak checkers may report it. CreateCPUBoundExecutor keeps working as before. A test would call a getter from a late-running static destructor or from a task still in flight at exit, and check that it gets a usable executor.